On the calendar screen, choosing "Generic Event" from the pop-up list of record kinds still only shows "The event editor is not available in this version." Right-clicking a generic entry does the same. The editor exists now, so a user should be able to add an event to a day (double-click or Enter, pick the kind, type, save) and see it in that day at once, and open an existing generic entry for editing. A "/silent" start should still put back the user's wallpaper and draw the desktop calendar, using the program-wide wallpaper steps.

Today `OpenEventEditor` calls `CalendarScreenHooks().eventEditor` if a test or start-up filled it. Otherwise it shows a placeholder message. Nothing in the running program fills that hook, so opening an event never reaches an editor. The screen also carries its own interim frame handling, `InterimFrameInput` and `DrawFrameInterim`, marked FIXME until the main frame's versions arrive. It builds a `UiContext` on each use through `ScreenUi(app)`. The "/silent" start calls two calendar-only hooks, `restoreUserWallpaper` and `drawDesktopCalendar`, and each takes the `Application`.

I want `OpenEventEditor` to call `EventEditor(app, app.ui, offset, result)` directly, with no hook and no placeholder. A hook was only a seam for a feature that was missing. Keeping it would mean start-up has to remember to fill it, and tests would keep exercising a fake instead of the real editor. `MessageDialog` and the `DialogHost` in `DropEntry` should use `app.ui` rather than a fresh `ScreenUi` context. That lets `ScreenUi` and `CalendarScreenLayout` leave the header. The interim frame code goes, and the screen includes the main frame header instead; its frame input and drawing calls probably need a look when I wire that up. The wallpaper steps of a silent start belong to the whole program, so they move to `app.hooks`. `updateWallpaperCalendar` takes no arguments there. `CalendarHooks` keeps only `printCalendar` and `repredictCycles`, and their comments should say what an empty one does.

The existing chooser test depends on the removed hook. It recorded the offset and the work record the editor received. Now the editor is real and modal, so that test has to change. It should pin down only whether the chooser opens. I can take a screenshot right after the actions, then look at one pixel: the chooser's raised white border lies over the navy selection of Thursday 16 May. Every case ends with Escape. Then I can check that `Event20.dat` is unchanged and the selected day is still 20240516.

Cases worth keeping:
- a second click on the selected day opens the chooser;
- a double click opens it;
- Enter after selecting opens it;
- a single click does not;
- clicking Thursday, then Friday, then Thursday again does not, because that last click only reselects.

The save path gets its own test. Double-click Thursday, press Enter to choose the first kind, type "Dentist", and save with Ctrl+S. The store should then hold two records. The new one should be on 16 May, be of kind `kKindGeneric`, have the text "Dentist", and have record id 1, since the existing record has id 0. The grid should show the entry right away under the key "20240516" "9999" "Dentist".

The dispatch-by-kind test also used the hook to see which entry opened. Now the right click on the generic entry drives the real editor, then types "X" and saves. The stored first record should still be on 16 May and contain both "Dentist" and "X". That proves the existing record was edited rather than a new one added, and the record count should stay at three. The cycle and weight entries still show messages, and the check that the weight entry stays selected is unchanged.

For the silent start, the callback no longer receives the app, so it cannot report the grid size as it did. I will record "restore" then "draw" in order. After `RunProgram` I will assert separately that `run.app.grid.count()` is 35. That check is slightly weaker: it no longer shows the grid was full at the moment of drawing, only afterwards.